Two TClientDataSet behaviours that Delphi code relies on don't work today. Filters have no case-insensitive matching and no control over the trailing-asterisk prefix match, so `NOME = 'b*'` cannot find "Bruno". Unique and primary indexes also accept repeated keys, whether from data already in the dataset or from a later Post. I want FilterOptions to work with foCaseInsensitive and foNoPartialCompare. Changing the options on a filtered dataset should re-filter it. Unique and primary indexes should reject duplicate keys, and the index definitions should be manageable as a collection. Ported scripts depend on all of this.

Right now ApplyFilter hands the filter text and the store to CompileFilter with no matching options. Every comparison is therefore case-sensitive, and a trailing asterisk is always treated however the compiler decides. Post checks only Required fields and then writes. No index definition is consulted, so an ixUnique or ixPrimary index is a sort order and nothing more.

For filters, I'll keep a filter_options_ mask and turn it into a FilterMatching value: case_insensitive from foCaseInsensitive, and partial_compare unless foNoPartialCompare is set. CompileFilter then takes that value. Deriving this per call from dataset state would scatter the flags through the compiler, which is why I prefer passing them in.

SetFilterOptions has to recompile a dataset that is active and filtered, and it has to go back to First. If recompiling throws, it must restore the old options and filter and rethrow. The test should pin several points. A prefix applies only when the constant is on the right. It still applies through UPPER(). With `<>` it excludes the prefix. IN and LIKE honour case-insensitivity. An ordering comparison like `NOME > 'b'` gives no rows when case-sensitive and some rows when not.

For uniqueness, Post runs a check against each unique or primary definition before writing. When editing, it passes cur_row_ so that a record keeping its own key is not a clash. AddIndex should refuse a unique index over data that already repeats a key, such as Bruno appearing twice. That refusal must leave no definition behind, so IndexOf returns -1 afterwards.

Case-insensitive unique indexes need a per-field case flag, and KeysOf can build sort keys from it. Index definitions become a TIndexDefs collection whose entries keep stable addresses, so scripts can hold them. Its Clear must also drop the index in use.

The test should show several results. An edit that changes ID to one that already exists fails on Post. Appending "ANA" with a new ID passes under a composite NOME;ID key, which brings the record count to 6. Clearing the definitions leaves Count at 0.